Opening an output path that is a device with no driver behind it fails with ENXIO. When the open is interruptible, that case is currently treated like a FIFO with no reader yet, so the open keeps waiting until someone gives up. Only a real FIFO should be waited on. A device with no driver should fail at once with its actual error.

Today the loop in OpenSpecial retries on EINTR. When the open is interruptible and errno is ENXIO, it assumes a FIFO without a reader, then polls in kWaitSliceMs slices until stop() says to give up, which reports kGivenUp. ENXIO has two meanings, though. For a FIFO opened non-blocking for writing, it means no reader yet. For a character or block device, it means no driver serves the device, and waiting never fixes that. So such a device currently hangs, and the user sees "given up" instead of the real error. The loop also reads errno after the loop has ended, which is fragile.

I will capture errno right after open fails. On ENXIO I will stat the path and wait only if S_ISFIFO holds. I chose stat over the post-open check because there is no descriptor yet. Any other failure, including a failed stat, returns Failure(Kind::Create, file, error) immediately. A test should check that a FIFO without a reader still waits and can be stopped, and that an ENXIO device fails right away with ENXIO.